The test suites for the logger pages reach into the application layer for things that are not really application code. The settings, message-box, help-opener and page-services helpers sit under the app directory in the tb::app namespace. Test-only doubles like the scripted message boxes and the scripted logger are scattered, and the logger double lives inside one suite's folder while other suites borrow it. I want shared services kept apart from the app window code, and test doubles gathered in one shared test-support place. The page tests should then depend on those, not on app internals.

Today this test file pulls in "app/ScriptedMessageBoxes.h" and "app/Settings.h". It flips the temperature unit through tb::app::WriteTempUnit and holds a tb::app::ScriptedMessageBoxes in its fixture. It drives the 830, 835 and 850 pages with a ScriptedLogger that lives under tests/pages1ch. So a two-channel and multi-input test depends on a helper that sits inside the one-channel suite's directory. It also depends on the app layer for settings and message boxes that have nothing to do with the main window.

The need is one of layering. Settings, message boxes, help opening and page services are used by the pages, and the app window consumes them rather than owning them. Moving them to a services area with a tb::services namespace states that. The scripted doubles belong to tests only, so they should live in a common tests/support directory. OneChannelBlock already sits there. Renaming ScriptedLogger to ScriptedPageLogger makes clear that it stands in for the page-facing logger interface and not for a simulated device. It also keeps it apart from the sim loggers.

I could leave the old headers as forwarding shims, or add namespace aliases from tb::app to tb::services. That would spare every test an edit, but it would leave two names for one thing and hide the dependency I am trying to make plain. Since the callers are a handful of test files, I prefer a straight rename everywhere. In this file that means the include paths and the using-declaration for ScriptedPageLogger. It also means the three WriteTempUnit calls, the fixture's boxes_ member, and every make_unique of the logger double, including the one inside the CPageLgr850 factory lambda. The test logic and expectations stay exactly as they are.

Elsewhere the same sweep has to reach every file that uses these names. The dialog busy-rule test also uses tb::services::PumpWait, and EmptyPage moves into test support. The one-channel tests pick up MsgAnswer, MsgButtons, MsgIcon and SetHelpOpener from tb::services. The bench-backed and direct-USB page tests get the same include and namespace changes. The build files probably need their source lists and include paths updated for the moved headers and the new ScriptedPageLogger. I still need to check that nothing outside tests, such as the real dialog or the pages library, includes the old app paths.

One subtlety is ScriptedMessageBoxes. Its header moves under tests/support, but its namespace becomes tb::services, not tb::testing. That is probably because it implements the message-box seam from the services layer. I will keep that as written rather than also moving it to tb::testing, so that call sites stay consistent across the suites. LoggerState stays in tb::testing alongside the renamed double. The help-opener test in the one-channel suite also simplifies its stub to a lambda that just returns false. The old version recorded the path into an unused-looking variable.

No behaviour should change, so the tests should stay as they are. What they pin down stays the same. In the 830 test the channel ticks are exclusive with separate rules per channel. In the 835 test a unit change clears only channel 1's current line while channel 2 still shows "現在の設定：y = 1.000x +1.500". The 850 page clears its line on every activation and relabels to °F after WriteTempUnit(1). If all suites compile and pass unchanged after the moves, the refactor held.